The cash tables and listing indexes can only be built on an SQLite file today. When the program's database is on a PostgreSQL server, it cannot create the missing tables and indexes there. Column types come out in SQLite's form, such as "text(50) COLLATE NOCASE" and "INTEGER PRIMARY KEY AUTOINCREMENT". The index checks query sqlite_master, which the server does not have. We need the same schema set-up to work on a server, with text columns comparing by Turkish rules. Files must keep getting exactly the declarations and index names they get now.

Right now declaredType maps each Field to a SQLite declaration, and createCashTables joins those into a CREATE TABLE statement. ensureIndexes finds out whether an index exists by counting rows in sqlite_master. It then always runs DROP INDEX IF EXISTS on the obsolete index with its bare name. All of this assumes the file engine. On PostgreSQL, sqlite_master does not exist, AUTOINCREMENT is not valid syntax, and NOCASE is not a collation, so the set-up fails at the first step.

I will give declaredType an engine parameter that defaults to File, so callers that don't care stay as they are. For the server case I will not write a second type table. I will take the file declaration and convert it through ServerSchema::columnType, which is the same mapping the schema editor now uses for typeProblem. An AutoNumber field is the one exception, because it is a key and not a plain type, so it gets ServerSchema::autoNumberDeclaration(). If the mapping finds no server equivalent, I return an empty string. The fields are the program's own, so that case should not happen.

In createCashTables on a server, I will first make sure the Turkish collation exists, since the converted text types name it. I will then hand ServerSchema::createTable a list of name and declaration pairs, with any DEFAULT appended, rather than building the SQL in this function. The file path keeps its current statement.

In ensureIndexes, the existence check becomes db.indexExists, which every engine can answer. Naming is the tricky part. PostgreSQL folds unquoted identifiers to lower case, so on a server the index name has to be wrapped in quotedName to keep its written case. Otherwise indexExists would look for the mixed-case name while the server stored it in lower case, and the index would be counted as missing on every run. On a file I leave the names bare so existing files see nothing different. I am also guarding the obsolete-index DROP with indexExists. My guess is that an unneeded statement is costly on the server, because a failed statement can abort the open transaction, as the repair code notes about its catalog checks. That guard also means the DROP is no longer sent at all when the index is absent.

Tests should cover several cases. On the file engine, declaredType should return the same strings as before. On a server, AutoNumber should map to the identity declaration and text should map to the collated varchar form. Running ensureIndexes twice on a server should create nothing the second time, which shows the quoted names are found again. The obsolete index should be dropped when it is present, and nothing should fail when it is absent.